A chunk task of a farm job can run work the plan no longer expects. After `farm resubmit`, a task left over from the earlier submission can still start, write frames and overwrite the chunk's record. After Slurm kills a task and requeues it, the old record still looks like the end of the new run. `run-chunk` and `report` also run whatever command and environment the plan file holds, even after someone edits it. Stale tasks should be refused with nothing run and no record written. Requeued runs should start clean, and edited plans should be refused before anything runs.

Today `RunChunk` loads the plan with `LoadPlan`. It takes the chunk index from the argument or from `SLURM_ARRAY_TASK_ID`, checks that index against `plan.chunks`, and builds `job` from `SLURM_ARRAY_JOB_ID` and the task id. It never compares that job with `chunk.job`, the task the plan recorded when it last submitted. So a task whose job id is not the one in the plan still runs `chunk.command` and writes its record under `plan.ChunkRecord(index)`. That record then speaks for the chunk. A resubmitted chunk has a new job id in the plan, so exactly that kind of leftover task gets through. `Report` has the same blind trust: it runs `plan.verify` with `plan.env` straight from the file.

I will pull the index resolution and the job check into one helper in the anonymous namespace. It returns false with an error and a status. Bad or missing task ids and out-of-range indices stay usage errors, as they are now. A job that differs from `chunk.job` is a failure, and its message ends in "a stale task: nothing run" so a wrangler can tell it apart from a real chunk failure. The check has to come before anything touches the state directory, because the point is that a stale task leaves the existing record byte-for-byte intact. Outside Slurm, with `SLURM_ARRAY_JOB_ID` empty, the job falls back to `chunk.job`, so local runs always match.

For the requeue case, I could have the status code compare timestamps. It is simpler for the accepted task to delete its own chunk record before it starts. A record that is there must then come from a finished run of this very task. The state directory may not exist yet when a chunk is the first thing to run, so I create it first, ignoring errors, as the later write will report them. `Report` gets the same `create_directories` before it writes its file.

The plan format is moving to typed fields, and the version is bumped to 2. Commands are no longer taken verbatim from the JSON: they are built from the recorded program (path, size, mtime) and the options. So `RunChunk` runs `ChunkArgv(plan, chunk)` with `PlanEnv(plan)`, and `Report` runs `VerifyArgv(plan)` and records that argv as the verify command. Both load through a stricter loader, `LoadPlanToRun`, which carries the checks made before a plan's commands run. Going by the test's umask note, one of those checks probably refuses plans in folders others may write. I still need to confirm that `resubmit` uses the same loader, and that the "still queued or running" refusal covers a task held after requeue.

The error plumbing needs care. `refused` starts at `kFailed`, but the helper sets `kUsage` first and raises it to `kFailed` only on the mismatch. That keeps the existing exit codes for bad input. `job` now comes back from the helper, and the record uses it unchanged.

The Slurm test should pin the sequence down. First, requeue-hold a running chunk and check that resubmit refuses it while it is queued. Then run `run-chunk` with a fake `SLURM_ARRAY_JOB_ID` and check three things: a non-zero exit, the "stale task: nothing run" message, and an unchanged chunk record. A second test should edit the plan in the ways that would run something else, and check that resubmit, run-chunk and report each refuse with nothing run.